In right-to-left languages the passkey card's fingerprint buttons look broken. These are "create passkey" when no passkey exists and "test signature" when one does. The icon does not stay next to its label the way it does on other kit buttons in the app. The same RTL work is also fixing directional arrows and chevrons on other screens. These two buttons should keep the same outlined look, fingerprint icon and click behaviour, with the icon sitting beside the label correctly in both reading directions.

Today the passkey card builds both fingerprint buttons as plain QPushButtons. It sets the text in the constructor, gives them the "OutlinedButton" object name, and hands them a pre-rendered MaterialIcon::icon for "fingerprint" in AppTheme::primary. A plain push button with an icon doesn't give me the layout I want under a right-to-left direction. The app already has a KitButton that other screens include, and for this card I'm treating it as the component whose job is to keep the icon beside the label in both directions.

I'll switch both buttons to KitButton::Kind::outlined. I'll set the text with setText and the icon by name with setIconName("fingerprint"), instead of passing a QIcon. I'll keep the "OutlinedButton" object name in case stylesheets still key on it, and keep setMinimumHeight(44) on the create button. m_test is probably still declared as a QPushButton pointer, and testSignature and other code probably use it that way. So I'll construct a local KitButton, configure it, and then assign it to m_test. That assumes KitButton derives from QPushButton, which the existing connect to QPushButton::clicked relies on and is worth a quick check. The fingerprint colour now comes from the kit's outlined styling instead of AppTheme::primary, and I need to confirm that it still matches. The remove button stays a plain QPushButton here and its behaviour is unchanged.

Mirroring the fingerprint glyph itself isn't the answer. It isn't directional, so the MirroredIcon lookup used for arrows and chevrons elsewhere doesn't apply. A test should build the card with and without a passkey under Qt::RightToLeft. It should check that each button is an outlined KitButton with the localized text and the fingerprint icon name, and that clicking still emits createRequested or triggers testSignature.